When a file cannot be opened or written, for example because a folder sits where the file should be, a parent folder is missing, or the disk is full, the message the user sees is in whatever language the C library happens to use. Usually that is English. The rest of the program speaks Spanish, so these errors stand out and confuse users. File error texts should always read in Spanish, whether the system's message locale is Spanish or plain "C". This matters most when an export or backup fails halfway and the user needs to understand why.

Today, when a file operation fails, the text shown probably comes from QFile::errorString(). That is either Qt's own English wording or the C library's strerror, rendered in the current LC_MESSAGES language. On a machine running with "C" messages the user gets "Is a directory" or "No space left on device". The rest of the sys helpers already present Spanish text, so a single function in the sys module should take the failed QFile and return a Spanish sentence that callers can put in their messages. The export and reading-sheet paths probably need to route their file errors through it, but that still needs a look.

I don't want to switch LC_MESSAGES around a strerror call. It is process-wide state, and the Spanish locale may simply not be installed, in which case the text stays English. Rewording Qt's errorString() is fragile too, because its text depends on the Qt version and the platform. So I'll map the failure cause itself (the device's error kind together with the system error that produced it) to our own Spanish phrases, and fall back to something generic for anything unrecognised.

The cases I care about are these. A folder standing where a file is expected, whether opened for reading or for writing. A missing file and a missing parent folder, which both come down to "no such file or directory". A full disk, which may not show up at open time at all, only when a write fails or a buffered write is flushed. Qt may accept an open on a directory, or may buffer the write, so the test has to attempt a 64 KiB write, followed by a flush if the write did not already fail, whenever open succeeds, and only then ask for the text.

The test runs each case twice, with LC_MESSAGES set to "es_ES.UTF-8" and to "C", and restores the previous setting afterwards. If the Spanish locale is missing, that setlocale call fails and the run behaves like "C", which still checks what matters. I match with regular expressions so that harmless wording choices pass: "directorio|carpeta", "fichero o (la carpeta|directorio)". For the disk-full case the whole text must match "^[Nn]o queda espacio en el (disco|dispositivo)$", using /dev/full. The failure message prints what came back, so a wrong string is easy to spot.